The shipped-links test answers the component's modal window by polling with a repeating timer every 10 ms, and the same modal-answering code is copied across many test files. Each test should handle "the next modal window" the same way, running once and closing it afterwards.

Today shippedLinksLoadThroughTheComponent starts a QTimer that fires every 10 ms. Each time it asks QApplication::activeModalWidget() for the current modal window and, when it finds one named "frmmain", reads the option tree and closes the window. CallByName(shelf, "Main") blocks until that window is gone, and then the test stops the timer. This works, but it is a polling loop that can keep firing, and no other test is built this way. The other tests use a single-shot lambda, and each one repeats the same null check and close. I am adding a shared test::onNextModal helper. It fires once from the event loop, hands the active modal to the step function, and closes the window unless the step already did. It guards the window with a QPointer because the step may click a button that closes or destroys it.

With this change, the links test reduces to a step that checks the objectName, collects topLevelTexts and counts the children. I no longer need the poll timer or the manual close. One behaviour shift: if some other modal shows up first, the helper still closes it instead of ignoring it. The test's QCOMPARE on categories and link counts would then catch that. The other callers change to use the helper too, and the starter and demos tests drop their else-branch close because the helper now does it.